The document's material list is exposed as the public member `_Materials`. The leading underscore reads like a private detail and does not match how other public data, such as the loader's `materials`, is named. Rename it to `materials` and update every reader, so callers use one consistent name.

Today `CMorv3dViewerDoc` holds its materials in `std::vector<CMorv3DLoader::tMaterialMaps> _Materials`. The loader already calls the same data `materials`, and `OnOpenDocument` copies `loader.materials` into `_Materials`. Many callers reach into this member directly: the structure tree code here counts and lists entries, property text indexes it, statistics sum maps, renderers, the web front end and a benchmark pass `&doc._Materials`, export passes `doc._Materials`, and tests fill and inspect it. I am renaming the field itself rather than adding an accessor. Every user is plain data access, so a getter would only add indirection and still leave the old name to clean up.

This is purely mechanical, and the behaviour must not change. The bounds checks in `MaterialProperties` and `EntryProperties` keep exactly the same comparisons. `_pNode` keeps its name, because it falls outside this task. Other files outside the ones I have touched may also use `_Materials`, so I still need to search the project for that. The existing document, structure-tree and export tests already cover the behaviour. If they compile and pass with the new name, that is enough.